When the program is asked to quit while a file removal is still running, the exit waits for it. If that wait runs long, or is cut off by the bound or by the session ending, nothing says what was still running. The exit should be able to report each unfinished removal by name: whether it is a move to the Trash or a removal, how many items it covers, and whether it goes through the script helper.

In this file, both removeFilesByScript and removeFilesByFileManager already take a dispatch::ExitHold, so a removal under way delays the program's exit. The script path creates the hold as a shared_ptr before the global-queue block runs. The file-manager path creates it on the stack inside the block. Either way the hold is anonymous. The exit-hold machinery, judging by the new death test, can now report the holds still under way when its wait ends, using the name each hold was given last. A hold nobody has named leaves that report empty, so every site that holds the exit needs a name. That includes the uninstaller, the cleaner, big-file removal, flatpak and this file.

I name each hold right after creating it, with nameExitHold from Platform/ExitHolds.h. I build the text from the same viaFinder or toTrash choice the code already makes, so it reads as either the move to the Trash or the removal. I add list.size() as the item count, and for the script path I mention the script helper. The script path names the hold before dispatching, so the name exists even if the exit comes before the block runs. Since the last name given is the one reported, a later call can still rename the hold more precisely, and the test shows a script process being named that way. The tests live in the dispatch suite. They pin down that the wait ends when the hold ends, at the bound, or when abandoned, and that it reports the last name.